Downloading a file into a folder on this machine writes every byte twice. The data first goes into the transfer's sub-log, and when the fetch finishes it is copied again into the file under its temporary name in the destination. For large files this doubles disk traffic and needs twice the space. The data should go straight into that temporary file, each byte at its offset, with the sub-log keeping only its counts and fragment records. Resuming after a crash or failure must still work. Destinations that have no such local file should keep working as they do now.

Today a download writes through a descriptor of its own on the sub-log, with pwrite into the data area, and without the lock. Only when the bytes are vouched for, after an `fdatasync` when `sync` is set, does `vouch_stored` or `vouch_frag` write the bookkeeping. Both do it with a local `pwrite_all` on that same descriptor. `vouch_stored` encodes the count with `kv_put_le` and writes it at `stored_pos`. `vouch_frag` serialises the record into a `KV_Stream` and writes it at `frag.rec_pos()`. That works only because the descriptor the bytes went through is the sub-log itself. Once the bytes go to the part file in the destination, a pwrite on that descriptor at `stored_pos` would corrupt the part, not update the log.

So both vouch functions must write their bookkeeping to the sub-log and not to `fd`. `fd` stays only as the thing to `fdatasync`, which is right, because those are the bytes being vouched for. Under the lock I `reopen()` and go through the log's own `file`. For the count that is `write_stored(stored)`. For a fragment it is `file.set_pos(frag.rec_pos())` then `frag.write(file)`. `pwrite_all` and the two includes it needed then have no use and go.

One subtlety is the restore path. It checks the stored count against the length of the data area. With the data in the part, that area would stay empty and a restored log would look inconsistent. So when a part is in use, `vouch_stored` first extends the sub-log to `data_offset_ + stored`. That leaves a hole of that length, the same shape a log holding its own bytes has, without the bytes. I prefer this to teaching the restore about parts, because the part is memory-only for the run: a restored log is simply given its part again.

Handing over the part needs its own entry point, `use_part`. It takes ownership of `fd`, closing it on any failure, and stores it in `part_fd_`, which the destructor now closes. Before taking the part it has to check the part against what the log vouches for.

For an unsegmented log, the cases are:
- If the status is `ST_NONE`, the part is truncated to zero.
- If the part is shorter than `stored` while the status is `ST_DELIVERING` or later, the data is lost, so I set `afresh` and the caller recreates the log.
- If it is shorter earlier than that, the count is cut back to the part's length with `set_stored`.

For a segmented log, a part whose length differs from `file_size()` was not extended by this download. If any fragment bytes are done, or delivery has begun, that also means `afresh`. Otherwise the part is truncated to zero, unless it already has exactly that length, and then sized to `file_size()`.

At the end, `settle_part` replaces the copy. For segments, every range from `frags_.ranges` must be done, with no gap from offset 0 through the file's size. For an unsegmented log the size is the stored count. The part must be at least that long, is truncated if longer, and `progress(size)` reports completion. If a fragment is missing it returns false, so the part stays for the next attempt.

Elsewhere, `start_copies` opens the part only for tmp-data logs that are not a dtrans and whose destination can give a part. `do_copy` settles instead of copying. The failure path keeps an unfinished part unless the file is given up.

Tests should pin down these cases:
- The part's bytes land at their offsets.
- The sub-log grows only as a hole and a restored log passes the count check.
- A short part cuts back the count before delivery and forces afresh after it.
- A size mismatch with done fragments forces afresh.
- `settle_part` refuses a gap and trims an overlong part.